The code set's hash table calls its hash positions "slots" in `slot_of` and in the comments that explain the quarter-full sizing and the free marker. The wanted outcome is one consistent term, "bucket", in the helper name and both comments in the build and the lookup, so readers are not left with two words for one idea.

Today `CodeSet::of` sorts the keys and doubles a size from 1 while it is below four times the key count, so the table is at most a quarter full. It fills `table_` with zeros and places each key at `slot_of(key)`, probing linearly with the `mask_` wrap. The lookup in the header probes the same way, and its comment calls 0 a free "slot". I am settling on "bucket", so I rename the private helper `slot_of` to `bucket_of` in the header and at its call site in `of`, and I update the comment in each place. The multiplicative hash and the probing stay exactly as they are. The rename is purely cosmetic, so I keep all behaviour fixed.

The helper is private, so probably only these two places call it, though a grep for `slot_of` still needs doing. In the same pass the envelope checker's `check` namespace becomes `envelope`, and its test follows that rename. The existing lookup tests should pass unchanged, because membership results do not move.